trimSpace strips leading and trailing white space using the C library's isspace. Under a non-C locale, bytes above 0x7f such as 0xa0 or 0x85 can count as space and get cut off text. Trimming should remove only ASCII white space, whatever locale is active.

Today trimSpace casts each end byte to unsigned char and asks std::isspace. The comment says "C locale", but isspace follows whatever locale the program has installed. In some single-byte locales, 0xa0 (no-break space) or 0x85 can count as space. So a UTF-8 sequence ending in such a byte, or Latin-1 text, loses bytes at its edges. I could pin the call to the classic locale with the std::locale overload. A small byte test is simpler, cannot be changed by global state, and lets me drop <cctype>. The ASCII set is blank plus '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return. That matches what isspace gives in the C locale.

trimTrailingBlanks is a separate function. I should probably check that it does not also depend on locale. The tests should keep the existing mixed white-space case, which includes \v and \f. They should also check that "\xa0x\x85" comes back unchanged, so bytes above 0x7f are treated as text.